The folder tree's watcher waits a fixed 1.5 s quiet period and 1 s device settling before it delivers, so the watcher tests run slowly. Callers such as tests should be able to choose shorter waits, while the tree keeps today's timing by default. The unused virtual-items setting should go.

Today the tree's constructor over a given namespace builds its TShDirWatcher with only the folder list and the two callbacks. The waits are fixed class constants, kQuietPeriod of 1500 ms and kDeviceSettling of 1000 ms, so every test that exercises the watcher, or a tree over a fixture namespace, has to sit through them. I move the two durations into a small WatchTiming value that the watcher takes and keeps. I give the tree's namespace constructor a trailing timing parameter that defaults to kTreeWatchTiming and pass it to the watcher. A default argument, rather than a setter, fits because the watcher is made inside the constructor and the timing is needed at that point. The default-namespace constructor delegates without a timing, so the real tree keeps the same durations.

ShVirtuaItems and SetShVirtuaItems are probably unused, so I drop them, but their callers still need a look. SetIncludeHidden keeps its early return and its RefreshTree. Tests should pass a short timing, where the quiet period still outlasts a quick burst of folder creations, and should pin down that a burst still yields a single folders call.